A help section can only hold prose, and that prose gets filled and wrapped, both in the terminal help and in the generated manual page. Some sections need to show fixed lines, such as a file's contents. These should appear exactly as written, after the section's text, in both outputs.

Today each HelpSection has a title and a text. Closing() wraps that text at an indent of 2 for the terminal help. ManualSections() emits it under an upper-cased .SH heading after passing it through Roff, so roff fills it. Neither output can keep a sample file's line breaks. I'll give the struct an optional third field that defaults to nullptr. Existing section tables probably keep compiling unchanged that way, and sections without it render as they do now. When the field is set, the terminal help adds a blank line and then each line indented by 4, not wrapped. The manual wraps the lines in .PP/.nf … .fi and escapes each one separately.

Both renderers have to split the block the same way, so I'll declare a SplitLines in this header and define it next to the help text code. It needs care at the edges. An empty input should give no lines. A trailing newline should not add an empty last line. Blank lines inside the block should survive. A missing final newline should still keep the last line. Tests should cover those splitting cases. They should also check that a verbatim block shows up unwrapped in both outputs, and that sections without one produce the same output as before.